When a class built with ClassBuilder defines the same selector twice, the later definition does not reliably win. For example, a property's generated getter followed by an explicit method of that name still answers with the getter. The last definition of a selector should be the one the built class uses.

Today addMethod calls class_addMethod on the class or its metaclass at once. If that fails because the selector already exists, it falls back to class_replaceMethod. The class is still an unregistered pair at that point. The header note I'm adding records that the runtime cannot replace a method on a class that is not registered yet, so the replace does not take effect and the first definition stays. Property accessors probably go through addMethod too, which is why a property followed by a method of the same name keeps the accessor.

Instead, I'll record each method in a map keyed by selector name and class-side flag, so a later call simply overwrites the earlier entry. build() then adds each surviving entry exactly once, right before objc_registerClassPair. There is no replace step, and instance and class methods stay separate. The types string is copied into the entry because the caller's pointer may not outlive the builder. The header needs map and utility. The test should define a "sound" property, then a method for "sound", and check that the method's "woof" comes back.